The fuzz harness for the gimbal motor driver's CAN layer assumes every frame goes out on CAN2. Any frame queued on CAN1 is treated as a failure ("a frame queued on CAN1, which nothing uses"), and pending-mailbox queries on CAN1 are rejected too. A motor record can legitimately be bound to channel 0, whose frames go to CAN1, so the harness reports false failures and cannot exercise that path. The harness should model transmit mailboxes for both controllers and check CAN1 sends the same way it checks CAN2 sends.

Today the fake bus holds one array of three mailboxes, `tx`, and that array stands for CAN2's mailboxes only. `HAL_CAN_AddTxMessage` fails the run outright when the handle index is 0 and CAN1 has started. `HAL_CAN_IsTxMessagePending` fails unless the index is 1. The TSR read reports TXOK bits only when `ch == 1`. The check code reads `g_bus.tx[g_bus.last_mailbox]` to verify the header and payload of the last queued frame. All of this bakes in the assumption that nothing uses CAN1, and that assumption no longer holds now that a motor record may sit on channel 0.

The cause is that the mailbox state is not kept per controller. I give the bus a two-by-three array, `mailboxes`, indexed by controller and then mailbox. Queuing, polling and TSR reads each index it by the handle's channel. A frame queued on CAN1 then fills CAN1's mailboxes and never touches CAN2's, as on real hardware. The TSR read for either channel reports TXOK from that channel's own mailboxes.

The checks still need to find "the last frame queued": `last_mailbox` is a bare index. I could store a channel index next to it, but a pointer to the array the last frame went into is simpler. I keep the name `tx` for it so the checks change from `g_bus.tx[...]` to `(*g_bus.tx)[...]` and stay readable. `AddTxMessage` points `tx` at the array it used. The pointer must never be null when a check runs, so the test entry point sets it to CAN2's mailboxes right after resetting `g_bus`. The checks guard on `last_mailbox >= 0` anyway. If `Bus` is ever copied, the pointer would dangle into the old object. The reset assigns a fresh `Bus{}` and only then sets the pointer, so that ordering matters.

One edge case is `last_left_ok`. The pending poll updates it when the polled mailbox is the last one queued and has left. With two controllers, a poll of mailbox m on CAN1 must not set this flag for a frame that went to mailbox m on CAN2. So the update also requires that the polled array is the one `tx` points at. Otherwise a poll on one channel could make a send on the other look successful. The stale-frame sweep at the start of `AddTxMessage` should likewise clear pending frames only in the channel being queued on.

Other code probably needs a look too. Whatever decides a motor's channel and whatever feeds `pick_motor` may need to produce channel-0 records so the new path actually gets fuzzed. The "port send" branch relies on `tx` pointing at the channel the port used, which `AddTxMessage` guarantees as long as the send reached it. When a send is refused early, `last_mailbox` stays below zero and the checks never dereference the pointer.

A test run should show frames for a motor on channel 0 landing in CAN1's mailboxes with the right StdId, DLC and payload, and `check_exchange` passing for them. CAN2's mailboxes should be left untouched. A poll on one channel should never flip `last_left_ok` for a frame on the other. With mailboxes busy on both controllers at once, each channel's TSR TXOK bits should reflect only its own mailboxes.